The picture windows, such as the allowance pictures and the about window, always appear in Arabic. Their captions, title bands and the words drawn in their pictures ignore the language the main window is running in. Users who choose another language see the rest of the program translated, but these windows stay in Arabic and read from the right. They should follow the chosen language, and translated titles must still fit their bands.

Today open_picture_window takes only the window, the pay rules and the parent, and visible_picture_area only the window and the pay rules. PictureDialog sets its title and band straight from the layout's UTF-8 strings, and pictures::describe lays each picture out with no notion of language. So everything comes out in the fixed Arabic text. The main window already knows its language, so the simplest route is to pass a language::Catalogue through. The header, the PictureOpener alias in the main window's options, describe and picture_image all gain a catalogue parameter. This is better than having the dialog look up some global language, because tests can hand in a catalogue for each language. picture_window_topic stays as it is and keeps naming the Arabic topic, which the tests probably use as a key.

Inside the dialog, the caption and band text go through shown_text with the catalogue, and the screen-reader topic uses the translated strings. A translated title can be longer than the band was sized for. So I shrink the band font by whole points until the text fits, stopping at 10 points. visible_picture_area needs the catalogue because a picture with words is mirrored outside Arabic, so its visible part may shift. The tests should pass an Arabic catalogue where they check the existing behaviour, and also cover another language for the title, the band and the visible area.